The byte reader and writer for file images handle only signed 16-bit integers, doubles and fixed-width text. Upcoming formats, such as grid arrays with row and column counts and stored site data, need unsigned 32-bit little-endian fields that read and write without relying on struct layout.

ByteReader today offers readI16 and readF64 on top of take(), which checks that enough bytes remain, sets the failure state and returns false otherwise. The matching ByteWriter methods push bytes onto the output vector. Nothing handles a four-byte unsigned value. The new grid-array reader holds its row and column counts as uint32_t, so grid dimensions and similar counts probably need one. I'll add readU32 and writeU32 in the same shape as the 16-bit pair. I assemble the value byte by byte with shifts of 8*i, least significant byte first. I don't memcpy into an integer, because that would tie the result to the host's byte order.

If take(4) fails, readU32 returns 0 and only advances position_ on success, just as readI16 does. The header comment and declarations need updating too. A test should write 0xFFFFFFFF and 0x01020304, then check the byte order and the round trip. It should also check that a three-byte tail makes readU32 return 0 and ok() report false.